The View menu's Transformation toolbar item stays permanently disabled, held back on the grounds that the glyph editor does not exist yet. Now that glyph editors open, users need to show and hide the transformation tool window at any time, whether or not an editor is active.

Today "ViewTBTransformationItem" sits in kUnbuiltItems, so the main form never enables it. The View menu test also asserts that it is disabled. CurrentItemStates also reads back the transformation controls as one enabled flag, and ApplyItemStates pushes that flag to transformWindow_ with SetControlsEnabled. With a real glyph editor that setup is wrong. The editor enables the controls one by one (only the Position page in point mode, "On curve" never in contour mode), so a single read-back-and-apply would flatten its choices. I stop reading the state back and only let the rules switch the controls off.

Taking the item out of kUnbuiltItems lets it follow the normal view-toggle path. In the View menu test I check that the item is enabled and record whether TransformToolWindow() is currently hidden. After one trigger, its hidden state must be the inverse of that. I compare against the starting state because the window's default visibility may come from settings.